Settling a payment is not atomic today. The payment is marked paid and its lock released before the follow-up operations run. If one of those operations is refused, earlier ones stay applied, and other requests can see a half-settled payment. Settlement should behave as a single unit: every follow-up operation happens or none does, and nothing else touches the store meanwhile. Operations that already group their own writes must still work when they run inside that settlement.

The store serialises access through a plain std::mutex. In settlePayment, one locked block reads the payment, writes its trade_status and then collects its pay_operations. The lock drops before those operations run, and each of them takes the mutex again on its own. To keep the store held for the whole settlement, that outer lock has to cover the nested ones. A non-recursive mutex would deadlock there, so the mutex becomes a recursive one. I'm adding a StoreMutex alias and a StoreLock alias so callers can switch over without spelling out the type. The other option is to rework every operation so it doesn't lock when its caller already has the lock. That touches far more code and is easy to get wrong.

Transactions have the same nesting problem. Handlers open SQLite::Transaction, which probably starts a plain BEGIN, and a plain BEGIN can't run inside the settlement's open transaction. I'll add a small transaction type built on savepoints. At the outer level it acts like an ordinary transaction. Nested inside another, a refused inner operation rolls back only its own writes, and the outer one decides what happens to the rest. It rolls back unless committed. The destructor does ROLLBACK TO followed by RELEASE and must swallow errors. All levels can share one savepoint name because these objects end in reverse order of their start.

The handlers' SQLite::Transaction uses need to switch to the new type. A test should check four things. An inner refusal undoes only the inner writes. An uncommitted outer transaction undoes everything. A transaction-opening operation runs inside a settlement without error. A second settlement of the same payment waits and then finds it already settled.